The track engine still calls the allocator on the audio thread. Recording asks each channel to grow a private input buffer on every block. Committing a take can grow the layer index. Making and dropping layers goes straight to new and delete. Stack operations now also run from the audio block, through MIDI and the host transport, so these hidden allocations can cause dropouts. With a reserve-backed pool and buffers sized for the host block, audio-thread processing should never allocate.

Right now Process reserves only the two mix buffers and clamps the frame count to what they hold. Then each LoopChannel::RecordInput reserves its own mInputBuffer for n frames before filtering into it. That is a per-channel allocation point inside the audio block, and FinishRecording frees the buffer again afterwards, so every new take probably allocates it afresh. I will make the track own a single scratch buffer, mInputScratch. It gets reserved next to the mix buffers, and it clamps frames the same way through one loop over all three buffers, so a failed grow still means we render only what every buffer can hold. RecordInput then takes the filtered pointer as a parameter and bails out on null. Left and right can share the scratch because each finishes with it before the other starts.

I don't want to rely on catching bad_alloc. CommitRecording is changing to insert only within room reserved for kMaxLayers and to leave the take pending when the index is full, so StopTake can be marked noexcept along with the other stack calls. PrepareBlockSize has to size mInputScratch too, off the audio thread, and the header comment should stop saying Process allocates. Tests should cover three things. A host block larger than the prepared size must still record correctly. A failed grow must limit the frames rendered. StopTake must leave a take pending at the layer cap.